When the game counter or a question base cannot be saved, the player only gets a vague message that gives no cause. A base whose owner made it read-only hits this failure after every game. The messages should give the reason in plain words. A read-only base should still be playable, be left untouched, and the player should be told about it only once.

Today Game emits counterNotStored() with no arguments and gameNotRecorded(baseFileName) with only the file name, so MainWindow can show only a generic text. The FileResult carries a Reason, but that text is logged for developers. There are no words meant for the player. So both signals take a second string, `why`, built from the failed result by a shared failure-wording helper. The window then adds it into its messages, and other listeners probably need updating to the new signatures.

For a read-only base, a write-and-fail pass each game would be wasted work and would repeat the same complaint. Instead, record() checks the permission first, clears m_asked, and returns. A QSet of paths already reported limits the notice to once per base. This is keyed by path, so another read-only base still gets its own notice. A test should play two games on a read-only base and pin down that the file is byte-identical afterwards, gameNotRecorded fires once with the base name and the read-only wording, and the game is not left busy.